Loading a large structure is slow. Every parent code met during a load costs its own statement against iStruct, with its own lock, and the lookups behind every walk hash code strings over and over. Roll-up sums are also recomputed from scratch on each call. Searching upward for parents is worse still, because each per-code statement on the child column reads the whole table. Big structures should load and sum much faster while giving exactly the same lines, in the same order, and the same items as today, including codes that differ only in case.

Today clsStructure keys everything by code string. byParent_ and byChild_ map a code to its line positions, itemIndex_ maps a code to its first item, and live_ is keyed by a PairKey string made of parent, a 0x1f separator and child. loadState_, itemsAsked_ and loadPath_ are string-keyed as well. A load issues one SELECT per parent code. RollUp memoises in an unordered_map<string,double> that lives only for one call. For a big bill of materials that means thousands of statements, thousands of string hashes per walk, and repeated summing.

I start by numbering codes the first time they are met. Id hands out a number, FindId returns -1 for a code never met, and the indexes become vectors indexed by that number. Each line keeps its parent and child numbers in lineIds_, and PairKey packs the two ints into one 64-bit key. AppendLine takes the numbers along with the line, so no index has to hash a string again. With numbers in place, the roll-up cache can outlive a single call. I keep costMemo_ and costKnown_ per allLevels value, only for codes whose structure holds no loop, and a single CostChanged clears them. AppendLine, FlagRemoved and Clear must all call it. Any other path that changes lines or items probably needs it too, and I will check for those.

For the statements themselves, I wrap the load in a read transaction: one consistent view and one lock instead of one per statement. Past a threshold, the rest of the load reads the whole table once instead of asking code by code. I pick a threshold over always reading everything because a small load that touches a few codes should not pay for a full scan. BulkLinesAfter (512) and BulkItemsAfter (1024) are public so tests can force either path, and 0 means never. Parent search is the opposite case: CD2 has no index, so every per-code statement already scans the table. There the threshold (BulkAfter) defaults to 1, so the bulk pass replaces the second and later statements. The row-reading loop that clsParentSearch now inlines moves into a shared ReadLineRows.

The hard part is giving exactly what the per-code statements give. The key columns compare codes case-insensitively, so WHERE CD1 = 'S' also returns rows stored under 's'. The bulk buckets must therefore be found by a folded code. FoldCode lowers ASCII letters and leaves other bytes alone, and bulkFolded_ maps a folded code to every parent number that folds to it. Order matters too. The per-code statement on CD1 probably returns rows in key order, so bulkRows_ must hold each parent's rows in that order, not in table order. For CD2 the comment says table order is the statement's order. I still need to confirm how rows with equal folded keys are ordered, so the merge across case variants matches.

Loops still end every walk, and loadStack_ replaces loadPath_ for noticing a code that is being read. The memo must never cache a sum taken through a loop, or a later call would reuse a truncated value. Clear has to reset every new member: the ids, lineIds_ back to one dummy entry, selects_, bulk_ and the bulk tables. Otherwise a second load would see stale buckets.

The test builds codes that differ only in case ("u", "s", "z") and stores lines out of key order on purpose. It loads with per-code reads only (0,0), then with bulk after one code (1,1), then with bulk lines after 3 and items never (3,0). It compares the full line list with quantities, plus FindItem for each code including case variants and missing ones. All three snapshots must match exactly.